When a tracker module plays to its end, the "Z" effect callbacks for its first row fire a second time, as if the song had restarted, even though it is meant to play once. Each row's Z effects should be reported exactly once per playthrough, and the module should count as finished when its length is reached. Also, after sound shutdown, a fallback to the dummy audio driver should not stick: the next open should try a real device again.

Today mixModule calls scanRow before every sub-read of up to SubRead frames. It marks the module finished only when openmpt_module_read_interleaved_float_stereo returns zero frames. At the end of the song the module's position jumps back to its first row. So the scan before that final, empty read sees order 0, row 0, which differs from lastOrder/lastRow, and reports its Z effects again through the zxx callback. The fault is the ordering: the scan runs before we know whether the song is over.

I'll scan once up front, which lastOrder < 0 tells me, and after each read only if the song is still going. It counts as finished when the read returns fewer frames than requested, or when openmpt_module_get_position_seconds reaches the duration. I read that duration with openmpt_module_get_duration_seconds in soundModuleLoad and keep it on the SoundModule, since repeat count is set to 0 and it is played once. I'd rather not keep scanning first and filter out a jump back to row 0, because a song can legitimately jump to its first row mid-play. The duration check also covers a read that returns exactly the full step but lands at or past the end. Done still advances by got before the check, so the output stays correct.

In soundShutdown I replace SDL_SetHintWithPriority with nullptr by SDL_ResetHint on SDL_HINT_AUDIODRIVER, so a dummy fallback doesn't carry into the next open. A test should play a module whose first row has a Z effect to completion and assert the callback fires once for that row. It should also check that finished is set once the duration is reached.